The tests for reading a download description file check too little. The test of what a successful read leaves alone seeds the group and picture source with the very values the window itself sets, so it cannot tell a reader that writes them from one that does not. It also never checks that the reader did its own part. The tests of unreadable files only check that no ".." slipped into the state, not what exactly is kept. I want both to pin the exact state after reading, for good files and for each kind of broken one.

In LeavesWhatOnlyTheStandardTablesAndTheWindowSet, the test loads the standard groups, sets a few fields on Haupt and reads a good description. It then checks that those fields are unchanged. The trouble is that it puts Gruppe at 1 and BilderQuelle at 2, which are the values the window sets. If the reader started writing those same numbers, the test would still pass. I will seed values that neither the reader nor the window would write, Gruppe 4 and BilderQuelle 3, and expect them back. The test also never checks that the read did anything, so I will add checks that AnzahlGruppen is 1 and DownloadOrdner is "Tiere\". Without that, a reader that silently did nothing would pass a test whose whole point is "nothing else changed".

The parametrised UnlesbareBeschreibung test is loose in the same way. Today it checks the group count and the size of GruppenOrdner. It then only checks that GruppenOrdner[1] has no "..". For DownloadOrdner, it checks that the value, if it changed at all, is a plain name according to Pfade::istSchlichterName. That rejects a path leading out of the folder, but it accepts an empty group folder and a partly written one. It would even accept a refused folder item that was still stored, as long as it looked plain, such as "Tiere\Katzen" minus its separator problems. The comment already promises that whatever the reader did before the failing item stays, so the test should hold the reader to exact values.

To do that, each case needs to say whether the folder item "Tiere" was read before the failure. I will add a second flag, ordnerGelesen, beside gruppenNeu. Leer fails before anything happens. NurKopf fails after the groups are made new but before any folder exists. The cases with a bad number or a missing fifth item read "Tiere" successfully and fail later. All the MitOrdner cases fail on the folder item itself, so nothing from it may land. Filling in the table is mechanical, but each row has to be judged by where its failure comes.

With that flag, the expectations become exact. When gruppenNeu is true, GruppenOrdner[1] is "DLO\Tiere\" if the folder was read and empty otherwise. DownloadOrdner is "Tiere\" if the folder was read, else the seeded "vorher\". I also want KartenOrdner seeded as "vorher": it should become "DLO" only when the folder was read, which catches a reader that sets it before validating the folder item. BildFormat is seeded as 77 and must stay 77 in every case. The format is the last item, and every failing file either lacks it or fails before it is applied, or fails on it, so nothing should ever write it.

The size check on GruppenOrdner becomes an ASSERT rather than an EXPECT, because the next line indexes element 1. A wrong size should stop that case instead of reading out of range. I will take a Haupt reference once, as the other test does, instead of calling H() repeatedly. Once the exact comparison is there, the istSchlichterName check is redundant, so it goes.

The production reader probably needs no change if it already refuses the folder item before storing anything. Still, the new expectations on KartenOrdner and on GruppenOrdner for refused folders may show an ordering problem. If they fail, the fix belongs in the reader's order of validation and assignment, not in loosening the test.